The comments in the marks-values form misdescribe its behaviour. One says an edit gets focus when clicked while an error box is up. The other says only the edit being typed in can hold a non-number. Both should match what the code does, so readers aren't misled.

The comment above eventFilter says the edit clicked "while an error box was up" gets focus through the window's activation. While a modal error box is open, clicks on the form probably don't reach the edits at all. The real case is a click that lands just as the box comes up, so "as an error box comes up" is the accurate wording. The filter itself stays as it is: on FocusIn for a watched object other than FActiveEdit, it takes the new edit.

The comment above btnOKClick claims only the edit being typed in can hold a text that is no number. That contradicts its own next clause. Other edits can also show a non-number, because the value was loaded from the file. The distinction is about typed text. I reword it so that only the active edit can hold typed text that is no number, and that one gets back its entry text. Any other non-numeric edit shows a file value that has to be retyped first. This is a comment-only change, so no test changes.